The command-line "add" for signature settings files reports its result through message strings, and success is recognised only by matching the literal text "everything initialized well.....". The success line also omits which record index was written. Callers should be able to tell outcomes apart reliably, and the CLI should print the new record's index and extension on success, with a clear stderr message for each failure.

Today RunAdd stores the string returned by AppendSignatureRecord and compares it to "everything initialized well....." to choose between stdout and stderr and between kExitOk and kExitErrors. That string test is fragile: any change to the wording quietly turns a success into a failure exit. It also leaves the CLI and the GUI tied to the same wording. Returning an AppendResult lets each caller pick its own text. The GUI's Save then uses AppendText from EventText.h, while the CLI writes its own lines. The index is filled in through an optional out-parameter so callers that don't need it stay simple.

In RunAdd I switch over Appended, CannotCreate, FileFull and WriteFailed. Only Appended prints to stdout, as "record N (ext) appended to path", and returns kExitOk. Every failure prints a FILE-prefixed line to stderr and falls through to kExitErrors. The tests should check the returned enum values and that index goes 0 then 1 on two appends to a new file.